When a recent file's path contains an "&", such as "Simon & Garfunkel.wav", the Recent files menu loses the ampersand or treats it as a mnemonic. Choosing that entry then fails to open the file, because the path taken from the menu is wrong. Recent entries should display their exact path and open the file they name.

Right now each recent entry is a QAction whose text is the raw path. Lookups, the stored settings, and MainWindow::loadRecent, which passes recent->text() to FileRoutes::routeRecent, all rely on that text. Qt reads a single "&" in menu text as a mnemonic marker, so the entry shows wrong and the path no longer matches the real one. I'll keep the path in the action's data and double any "&" in the displayed text. Comparing, storing and routing then read the path back through one helper. I rejected reversing the doubling from text(), even though that would also work for paths that already contain "&&". The helper falls back to text() when the data isn't a string, so actions without data keep their current behaviour.

The recent-files code, its header comment and loadRecent all need updating. texts() must skip separators explicitly, since a separator's text is empty but pathOf could return something else for it. In the shell test, I'll open a file whose name has "&", open a second file, trigger the older entry, and check that the loaded file name equals the original path. I'll also check that the top entry's iconText shows the name unchanged and that no dialog appeared. A unit test should confirm that paths with "&" and "&&" are each listed once, display as themselves, and are stored unchanged.